The table of injected fault cases in our test file is hard to read and maintain. Every row spells out an empty list of closed descriptors even though only one case closes anything, and the formatter has blown several rows up to one field per line. Adding or scanning a row means wading through that noise. I want rows that don't close descriptors to leave that field out, with the table laid out compactly and consistently. Test behaviour and the parameterized test names must stay exactly as they are.

Right now each entry in the `injected` array is a `Injected` aggregate whose last member, `closed`, is a `std::vector<int>` with no default. Every row ends with `{}` to fill it. Only `NoNullDeviceForClosedStdin` passes a real value, `{0}`, meaning stdin is closed at start. Because of that trailing brace-init, the formatter breaks long rows like "Bind", "Accept", "Read" and "Reply" into ten-line columns, while short ones stay on one line. The layout is uneven and the meaningful fields get buried.

The fix is to give `closed` a default member initializer of `= {}`. Under aggregate initialization, an omitted trailing member then takes that default. Nothing else in the struct changes, so the other fields keep their order and types. I also need to check that this still counts as an aggregate with brace-init. Since C++14, default member initializers are allowed in aggregates. The rest of the file already relies on designated-free positional init, so that should be fine. A compiler with `-Wmissing-field-initializers` may still warn about the omitted member, so I'll watch the build flags.

The one row that needs a value could keep `{0}` inline. But once the other rows are compact, a bare `{0}` at the end of a long row is easy to misread as another string or errno argument. A named constant `stdin_closed` reads better and documents intent. It has to be a `const std::vector<int>` defined before the array so it can be copied into the aggregate. It sits next to `hi` and `output_failed`, which already play the same role for shared message text.

With the trailing `{}` gone, I reflow the long rows onto one or two lines. The name, functions, scope and errnos go first, then the messages. The comments about listen failure and close-time write errors stay attached to their rows. The values themselves must not change: the errno pairs (e.g. EADDRINUSE injected but EINVAL observed for Listen), the booleans, the messages, `hi` and `reply` for the stdout-close cases, and "writing" as the scope for the open injection. The order also stays the same, so the generated parameter indices and `PrintTo` names don't shift.

For verification, the existing parameterized suite is the test. Every case should still be named and behave as before. In particular, `NoNullDeviceForClosedStdin` must still see descriptor 0 closed, and every other row must see an empty `closed` vector, so no descriptors are closed unexpectedly. The code that consumes `closed` presumably iterates it and closes each entry. I'll glance at it to confirm an empty vector is still a no-op.